The command-port frame fuzz target checks every connection against one bound: the largest frame a login allows. The server is meant to apply two bounds, 1 MiB before a login and 32 MiB after, so the target misses a server that accepts an oversized header from an anonymous connection. It also never checks the other side: a logged-in connection that announces a large frame within its own bound must stay open and wait for the rest, and the server must keep serving other connections meanwhile. The target should check both behaviours against the bound of the connection's state.

Today the target reads the raw bytes after the first one as a run of length-prefixed frames and counts the whole ones. It stops at the first header over `o.frameMassimo` and sets `oltre`, or stops at the first frame whose bytes are incomplete. It then expects one reply per whole frame, and if `oltre` is set it expects the connection to close within the wait. Whether the first byte asked for a login plays no part in the bound, so an anonymous connection is held to the logged-in limit. A server that lets an anonymous client announce a frame of several megabytes would pass.

First, I derive `login` from the low bit of the first byte and pick `limite` from it: `o.frameMassimo` after a login, `o.frameMassimoAnonimo` before. A header over `limite` still sets `oltre` and still expects a close. The failure message now says which state was involved, so a crash report tells the two cases apart.

The second case needs its own flag, `oltreAnonimo`. It is set when a header is over the anonymous bound but within `limite` and its body has not fully arrived. Before a login `limite` equals the anonymous bound, so the earlier break always fires first and this case only arises after a login. A complete large frame inside the bound is simply counted and parsing goes on, because that is an ordinary frame that should get its reply. When the flag is set, the connection must not be closed. I could check only that it is still connected, but that would not catch a server that stalls while it waits for the missing bytes. So I open a second client and check that the TLS connection succeeds. I send it `get_base` and require a reply, then process events and require the first connection to still be connected. On failure I report the four header bytes in hex.

The existing check that no extra, non-push reply arrives still runs after all of this. The header comment needs to state both bounds and the new checks. The target itself pins down three things: a close at a header over the bound of the current state, no close for a pending logged-in frame within its bound, and other clients being served while that frame waits. I assume `frameMassimoAnonimo` exists in `srv::Opzioni` and that the server enforces it. That probably still needs a look on the server side.